At start-up the app sweeps cache leftovers and leftovers of a killed update on the window's main thread, which stalls the UI. These cleanups should not block the window. They should still finish before any blocking command touches the same files. At exit, the last pending disk writes, such as the window geometry, must land before the process ends.

Today setup_app calls sweep_cache_leftovers and remove_update_leftovers (next to executable_dir) inline on the main thread, before restore_window_state. That is disk work on the GTK thread. Other work is now moving to the single ordered strand over the blocking pool: "now" commands marked as blocking, and probably saves and the recent list. So I post both sweeps there as one closure. A plain post to blocking_pool would leave the sweep free to race with a later blocking command that reads or writes the same cache. On the strand, the sweep runs first and in posting order, and that is the ordering I need.

Because writes are now asynchronous, the process can exit with pieces still queued. After g_application_run returns, and before fflush and std::exit, I call rt::finish_ordered_blocking, which waits until everything posted so far has run. The restart path needs the same wait before it re-execs. A test should check that a geometry save posted during shutdown is on disk after exit, and that the sweep runs before the first blocking command.